The debt reduction report only builds the payment schedule and calendar sections itself. The overview, the summary, and the money saved, time saved and principal-and-interest graphs have to be plugged in from elsewhere, or they come out empty. The report should produce all ten of its sections on its own. The summary and the three graphs set the current way of paying against the reduction schedule, so that comparison has to be worked out for every run that asks for one of them. A run that asks only for schedules should not pay for it.

Today the constructor registers bodies only for the monthly and daily payment schedules and the calendar. The header comment says the other sections plug in through setBody(). calculate() builds schedule_ and, for timed plans, the extra payment needed. Nothing works out the current plan, and releaseStorage() only resets the schedule. The overview, summary and graph bodies therefore have no figures comparing the current payments with the reduction plan, and nothing registers them here. I want every section built in: the overview body, the summary body, and one savings graph body per kind (money, time, principal and interest). Each is registered against its section number.

The comparison data belongs to the report, next to the schedule, and the bodies read it through accessors. After the schedule succeeds, I compute a CurrentPlan with CalcCurrentPlan and, if that succeeds, the ComparisonFigures from the schedule and the current plan. I do this only when comparesPlans() is true, meaning a section from kSummary through kPrincInt is chosen. That range probably relies on the summary and the three graphs being numbered consecutively, which I should check in the section constants. I could compute the comparison every time. But a current payment that never repays a debt makes CalcCurrentPlan fail, and that failure should not spoil a run that only wants schedules. The result of CalcCurrentPlan becomes the run's result, so a failure there still stops a comparison run. In that case figures_ stays null. The overview is outside the range, so it presumably needs only the schedule.

releaseStorage() moves out of line and now resets all three pointers, so the accessors return null after the last page. The header needs the new members, the accessors and the comparison include. Tests should check three things. A schedules-only run with a debt the current payment never repays still succeeds, and currentPlan() is null. Choosing any one of the summary or graph sections fills both the current plan and the figures. All three pointers are null after the storage is released.